Pressing q or Esc during a build in the build wizard drops the build at once. The wizard jumps to the Done step with "Build cancelled by user", and anything the build says afterwards is lost, including its real outcome. Cancelling should only ask the build to stop. Until the build actually ends, the progress view should stay on screen and the centred hint row should read "Cancelling…" in yellow. The Done step should then show how the build really ended. The screen tests need to cover this, including a hint with a multi-byte character.

Today the screen tests treat cancelling as instant. In the "cancelled" case of DoneAfterFailureShowsEachLineOfTheError, pressing Esc alone is expected to produce the Done step. The wizard's behaviour is changing: a key press now only requests a stop on the build's stop source, and the wizard keeps following events until a closing event arrives or the sender goes away. So the screen tests have to supply that ending. In the "cancelled" case, after pressing Esc I send a BuildFailed with "Build cancelled by user", just as the stopped build would.

The new hint is "Cancelling…", and the ellipsis is multi-byte in UTF-8. hint_row currently centres with hint.size(), which counts bytes. That would shift the padding and make the expected row wrong, and it could even differ from what the renderer draws. boxed already counts columns by skipping UTF-8 continuation bytes inline. I'll pull that count out into a small columns() helper and use it in both boxed and hint_row. I prefer this to duplicating the lambda. It is still correct only because every character in these tests takes one column; wide characters would break it. The comment above the helper keeps that assumption visible.

I'll add a screen test, CancellingShowsInTheHintUntilTheBuildEnds. It starts a build, presses q and draws. Then it checks three things: the box title is still "Build Progress", row 22 equals hint_row("Cancelling…"), and the hint text at column 40 is yellow with no modifier. Next it sends BuildFailed with the cancel message, runs intake_events and draws again. This time it expects the "Build Failed" title, the error line inside the box, and the normal Done hint "Enter: new build | Esc/q: main menu". That pins down two things: the hint persists for exactly as long as the build runs, and the ending comes from the build's own event, not from the key press.

The edge cases are covered elsewhere: a build that completes despite the stop, a lost sender, repeated presses, and Ctrl+C in the app loop. Those live in the key and app tests. The screen tests only need the visual states. The rendering and wizard code also change to support a scrollable error view and the cancelling state. Their exact row layout is probably worth a second look against these expectations.